The quantized softmax table path misbehaves when the output scale is tiny. The rescaled value becomes huge, inf, or NaN, and converting it straight to int32 is undefined, so outputs can be garbage. These cases should saturate cleanly to the output type's range.

In evalTable, each output element is tableOffset[x] * inverseSum, where inverseSum is 1 / (sumExp * data.scale). With a very small scale that product can exceed int32 range or become inf. A zero table entry times inf gives NaN. The code then does static_cast<int32_t>(std::round(rescaled)), which is undefined for out-of-range or NaN floats. It also adds data.zero_point in int32, which can overflow again before the clamp to kClampMin/kClampMax.

I'll convert with ume::saturatingToInt32 from common/SaturatingCast.hpp. Then I'll widen to int64_t before adding the zero point and clamp in int64_t. Clamping the float before the cast would also work, but then NaN needs special handling; the shared helper probably already decides NaN's result, and I still need to check what it returns. A test should drive a tiny output scale, including a case that gives inf and NaN, and check that the outputs sit at the type's bounds or are otherwise well defined.